The wait poll, which lets a long solve notice interrupts, only runs when a single parallel map blocks for the full 20 ms interval. A solve built from many short maps, or from empty maps, or from long stretches of work on the calling thread between maps, never polls, so Ctrl-C goes unanswered. A poll that forks leaves the child stuck waiting on workers it does not have. A huge map count can also pass allocation on an overcommitting system and then kill the process while the slots are written. Polling should happen about every 20 ms of calling-thread time, a fork mid-map should fail cleanly in the child, and oversized maps should raise an allocation error.

Today run_on_pool returns at once for count 0. Otherwise it loops on work_done.wait_for with poll_interval and calls the poll only when a wait times out. The deadline restarts with every map, so a map that finishes inside 20 ms never polls, however many of them run back to back. Once a poll throws, a local polling flag turns further polls off. Nothing notices if the poll forks. In the child the loop relocks the pool mutex, which one of the parent's workers may hold and which will never be released, and then waits for workers that do not exist.

The fix is to make the deadline belong to the thread rather than to the map. I keep a thread_local next_poll_at and route every call through one helper that moves the deadline forward and then calls the poll. Moving it first means a poll that throws still counts as run. The default time_point is far in the past, so the first check on a thread polls right away. I expose a poll_if_due for loops on the calling thread that run long between maps. It costs one clock read and returns when inside_map is set. Probably that flag is also what keeps workers from polling, but that needs a look. run_on_pool calls it for count 0, and for a real map it calls it after the nested-map check but before the pool is touched. A pending interrupt then throws before any work is handed out. parallel_map's count-0 path needs the same call, since it never reaches run_on_pool. In the wait loop I load the poll once. If it is null I do a plain wait. Otherwise I use wait_until on the shared deadline, and after a throw I null the local pointer instead of keeping a separate flag.

For the fork case I read fork_generation before taking the map lock and compare it after each poll. If it changed, I am the child. I release the unique_lock without unlocking, because the pool is abandoned and must not be relocked, and then fail with a message saying the map cannot finish in the child.

For memory, parallel_map sizes its slot vector from a caller's count, and with overcommit that allocation can succeed and the process dies later on first touch. I add a check that throws std::bad_alloc when count times sizeof(std::optional<R>) plus sizeof(R) exceeds RAM plus swap. Requests within 2^28 bytes skip the system call, and the capacity is read once and cached. A capacity of 0 means unknown and lets the allocation decide. This needs a platform function built on sysinfo that multiplies by mem_unit and saturates on overflow. Separately, the poll can run Python code that lets another thread start a solve. The binding probably needs its own one-solve-at-a-time guard that waits with the interpreter lock released.

Tests should pin down several behaviours. Over about 200 ms of calling poll_if_due in a loop, of running two-element maps, and of running empty maps, the poll runs at least twice and at most once per 20 ms plus one. It always runs on the caller and never from a worker spinning poll_if_due. A throwing poll propagates out of poll_if_due. A poll that forks mid-map makes the child fail rather than hang, while the parent finishes the map.